At startup the server rejects a page folder whenever opening it yields any negative result, reporting "cannot open the page's folder" with a possibly unrelated errno. Only a real open failure should stop the server. Any other result should let the page be served.

Today `main` sets `web` in one conditional expression. With no `options.web` it is -1, otherwise the result of `server::openWebFolder`. It then fails if the folder was given and `web < 0`. That check treats every negative value as an error, while -1 alone is the failure marker, and only then is `errno` meaningful for the `strerror` message. My guess is that `openWebFolder` can hand back some other negative value that still names a usable folder. I still need to check its return contract to be sure. If it can, `web < 0` turns a working setup into a startup error with a misleading message.

I am restructuring the code. `web` starts at -1, meaning no page is served. I only open and check the folder when `options.web` is non-empty, and I test `web == -1` exactly. That is cleaner than adding another clause to the compound check, and it keeps the message tied to an actual failure. The open still happens before `dropRoot`, which matters for folders under root's home. The later `pageReadable(web)` check stays as it is, and I should confirm it and the serving code accept any non-(-1) descriptor. A test should pin down two things: an unopenable folder still exits with status 1 and the message, and an empty `--web` setting serves nothing.